The desktop notifier keeps a server id for every identifier it has ever notified about. That is what lets a block's follow-up notification replace the one already on screen. In a session that finds blocks for weeks, this map grows without limit. Only recently used identifiers should be remembered: the newest block's notification should still be replaced, and old ones should simply be forgotten.

Right now `post` looks up or creates an entry in `shown_`, keyed by the notification identifier, and nothing ever removes one. Each block height gets its own identifier, so the hash gains an entry per block found and never shrinks. I'll bound it with a least-recently-used order. I'll add a `shownOrder_` deque alongside the hash. On each post I move the identifier to the back if it is already there. Otherwise `forgetOldestShown` drops the front entry, and its `shown_` record with it, once the count reaches `shownRemembered`, which is 64. A plain insertion-order FIFO would be simpler, but it could evict a block that is still being updated. A linear find over 64 entries is cheap enough. One edge case needs a look: evicting an entry whose request is still in flight, since the reply handler must not recreate it or use a dangling record.

The test should post 80 blocks, each waiting for the server to record it, then notify the newest height and height 1 again. The newest must carry replacesId equal to its earlier server id, and height 1 must carry 0. While I'm here, the `waiting_` queue has a related growth problem when the server never answers, so I'll cap it too.